A file stream that copies from a read-ahead stream keeps its own written bytes and the held copy pieces apart and writes them separately. So a file built from small headers, copied chunks, size fields filled in afterwards and trailers written ahead and then copied over goes to disk in many small writes. Own bytes and copied pieces that lie next to each other should wait together and reach the file in as few gathered writes as possible. The file should also be able to take its disk space up front when the final size is known.

Right now TFileStream keeps two separate waiting areas. Gathered writes sit in FWriteBuffer, tracked by FWriteStart and FWriteLength. Copies from a lender sit in FBorrowed, tracked by FBorrowStart and FBorrowLength. CopyFromLender calls Flush as soon as FWriteLength is above zero. GatherAt calls Flush whenever the position falls outside the gathering buffer, and Flush writes the borrowed pieces too. So a pattern like header, copy, header, copy costs one system write per switch, and writing a header back over its place behind a copy flushes everything. That defeats the point of borrowing: the write count goes up where we wanted it to go down.

I want a single ordered list, FPending, of contiguous pieces starting at FPendingStart. Each TPiece gets an Own flag. Borrowed pieces point into the lender's buffer. Own pieces point into FWriteBuffer, which fills in order, with FOwnUsed marking how much of it is used. WritePending replaces FlushBorrowed and sends the whole list with pwritev. A flag on each piece is enough, and it keeps file order without tracking two ranges that can overlap. Because own bytes land in the buffer in order, the last own piece always ends where the used part of the buffer ends, so only that piece may grow. Flush then just reports an earlier failure and calls WritePending.

GatherAt has three outcomes. At the end of the pending range, it hands out buffer space at FOwnUsed, extending the last piece if that piece is ours and otherwise starting a new one. Inside the range, it walks back to the piece that holds the position. It allows the write when that piece is ours and either the write fits inside it or the piece is the last one and the buffer has room for the excess. Anything that overlaps a borrowed piece, or crosses from one piece into the next, flushes and starts over at the position. FGatherPiece tells Gathered whether to push a new own piece or grow the last one by whatever lies past the end.

CopyFromLender has to handle a trailer written ahead and then copied over. If the copy starts inside the last piece while that piece is ours and reaches or passes its end, I cut that piece back to where the copy starts, give the space back in FOwnUsed, and drop the piece if it becomes empty. If the copy ends short of the trailer's end, no cut is possible and the ordinary rule applies: when the position is not at the pending end, or the list has reached MaxPieces, it flushes first. The pwritev call also caps each batch at MaxPieces, since own pieces now count as pieces too.

Lend needs more care. It used to flush the borrower whenever the borrower's FLender was not this stream, and that was harmless because only borrowed pieces were flushed. Now a flush writes own bytes as well, so I only write when the borrower really holds another lender's pieces. ReleaseBorrower switches to WritePending. Size becomes the larger of the file size and the pending end. Separately, Reserve uses fallocate with FALLOC_FL_KEEP_SIZE as advice only and ignores any failure. The header documents that method and rewrites the comments for GatherAt and SetCopyFromReadAhead.

Tests should pin down a few things. The randomized model comparison should gain short backward seeks and a trailer-then-overwrite step. A fixed case should write a header, copy behind it, write over the header across into the copy, write a trailer, and partly copy over it. That case should check Size before Flush and the exact file bytes afterwards. The bag test should check that only a stated size that its block can hold gets reserved.